Several test files each fill in a CodecParams record by hand. They zero it, set the size field to sizeof, then set the pixel format, width and height. One file has its own Record helper, another has a local Params helper, and the library-messages test repeats the same lines twice. The copies can drift apart, and a copy that forgets to zero the record or set its size sends bad input to the codec. Every test should build this record the same way, from one place.

In the LibraryMessages fixture, both DamagedFrame and DecodeInTheLibrary value-initialise a CodecParams. They then set size to sizeof p, pixelFormat to KVX_FMT_RGB3, and width and height to kWidth and kHeight, and only then call KVX_SetParam. The picture-size test does the same work through its own Record function with memset. The Calls test uses a Params helper that also takes two more numbers, probably flags and quality. The Dispatch test only sets size. I want one shared helper in a tests/support/CodecParams.h header, in a testsupport namespace, with a MakeParams function. Its call forms have to cover every use: no arguments, format with width and height, and the five-argument form. In this file I include that header and replace both hand-filled records with MakeParams(KVX_FMT_RGB3, kWidth, kHeight).

A plain file-local function would be simpler, but that is the duplication I'm removing. The helper has to zero every field before setting size, the way Record's memset does, so fields like imageSize, compressedSize and flags start at 0 just as they did with value-initialisation. DecodeInTheLibrary uses p.imageSize and DamagedFrame uses p.compressedSize after SetParam, so the codec still fills those in and nothing else changes here. The test build needs the header on its include path. No new assertions are needed: the existing tests, which check SetParam's CODEC_OK and the decoded results, should pass unchanged. That shows the shared record matches the old hand-built one.